The refused-read test always writes its bad trace file as "плохой.txt", so refusals are only checked for one file extension. Refusals for other kinds of trace files (other suffixes) need the same coverage. For each kind, a refused read must leave no trace open, show the right file name in the message, and leave the file untouched.

Right now refusedReadLeavesNothing takes content, kind and reason from its data table. It writes the content to "плохой.txt" in a temporary directory and checks several things: the log shows the trace added then removed, exactly one refusal message naming «плохой.txt» with the reason, no traces remain, and the file bytes are unchanged. Because the name is fixed, every data row goes through the same extension. So rows meant for another format either can't exist or don't really exercise that reader's path, if the reader is chosen by suffix.

I'll add a suffix column and fetch it next to the others. The path and the expected message will both be built from "плохой" plus the suffix, formatting the message with .arg(suffix, reason) so both fill in one pass. I could have derived the suffix from kind, but an explicit column keeps each row readable. The _data function probably needs the new column and a suffix on every existing row, with ".txt" kept where those rows assumed it. The log check matches on the base name "плохой" only, so it probably still holds whatever the suffix is.